Material instances nested in long parent chains are slow to work with, and very deep chains can fail outright. Asking an instance for its base material, for its static parameter values, or for one static switch's value gets much slower the longer the chain, and at tens of thousands of levels it can exhaust the stack. These three queries should cost in proportion to the chain's length and handle any depth. Results must stay as they are today: the nearest override wins, and a chain that loops has no base material, so only an instance's own overrides count.

Today `GetMaterial` walks up through `Parent` and keeps the instances it has passed in a `TArray`. It calls `Contains` at every step, so a chain of n instances costs on the order of n² comparisons. `GetStaticParameterValues` and `GetStaticSwitchParameterValue` are worse. Each level calls `GetMaterial()`, which is a full walk, and then recurses into `Parent`. That makes the work cubic, and the call depth grows one frame per instance, so a deep enough chain runs out of stack before it runs out of time.

The fix is to walk the chain once, iteratively, and reuse the result. I'll write one helper that follows `Parent` from an instance and records each instance in order. It tracks the ones already passed in a `TSet`, which makes the loop check constant time. It returns the `UMaterial` at the root, or nothing when the chain ends on something that isn't a material or loops back. `GetMaterial` then only needs the helper's base. I considered keeping the array with a hash check added, or simply memoizing `GetMaterial`. Neither removes the recursion in the parameter queries, and a cache would go stale whenever `SetParentEditorOnly` changes a parent somewhere up the chain. One flat walk per query is simpler and has nothing to invalidate.

For `GetStaticParameterValues`, the recursion does two things: it fills the set from the base material, then applies each instance's overrides on the way back down. I can do the same in a loop. Ask the base for its values, then go through the recorded instances from the root end down to this one and apply each one's overrides. The override loop that matches entries by name moves into a small helper so both paths share it. The base material's `GetStaticParameterValues` is probably non-const, which means a `const_cast` on the base pointer the walk returns. When there is no base, because the parent is missing, isn't a material, or the chain loops, the current code applies only this instance's overrides to the set it was given. I'll keep exactly that.

`GetStaticSwitchParameterValue` keeps its order. First this instance's own override. Then, only if `bCheckParent` is set and `Parent` exists, the nearest instance up the chain that overrides the switch, and last the base material's switch. I only walk when the instance's own lookup fails, so a plain own-override query stays cheap. The scan up the chain starts at index 1, skipping this instance, which was already checked. If the walk finds no base it returns false, as the `GetMaterial()` guard does now, so in a loop only an instance's own override counts. `bOveriddenOnly` and `bCheckParent` are passed to the base as before. The per-instance check never read `bOveriddenOnly` anyway, so dropping it between instances changes nothing.

Edge cases to get right: an instance whose parent is itself, a loop that doesn't pass through the starting instance, and a chain that ends in null. Each one has to give no base without walking forever. `GetMaterialResource` presumably goes through `GetMaterial`, so it should return null for a looping chain as well, but that needs a check.

The test should build a very long chain, tens of thousands of instances, so that recursion or quadratic cost would show up. It should override a switch at a few depths, including two adjacent instances with opposite values. For several positions it should check the base material, the resolved value and override flag from `GetStaticParameterValues`, the value from `GetStaticSwitchParameterValue`, and whether the instance overrides the switch itself when `bCheckParent` is false. Then it should close the chain into a loop and confirm that there is no base, the parameter set stays empty, only the instance with its own override reports a value, and there is no material resource.